Every record that arrives as JSON (the document metadata update, reading progress, settings sections, AI passage context) checks its fields with its own hand-written code. Each copy words its errors slightly differently, and each repeats the same prepare, bind, run and error-mapping steps against SQLite. I want the document metadata update to validate and report problems the same way the other records do. Its current field semantics must stay intact: a required string id, nullable optional fields, a u32 page count, and a source language that tells absent apart from null. Fixes to validation behaviour should then land in one place.

Today `read_document_meta_update_json` checks each field by hand. It rejects a non-object, requires `id` as a string, and treats `title`, `pageCount` and `hasTextLayer` as absent when they are missing or null. `sourceLanguage` gets special handling: a missing key leaves the field untouched, an explicit null becomes an engaged optional holding nothing, and a string becomes an engaged optional holding the text. `pageCount` must be an unsigned JSON number no larger than the u32 maximum. The messages are built with fmt and a local `kRecord` of "struct DocumentMetaUpdate", through local helpers `invalid_type` and `given`. `run_update` calls `db.prepare` itself, converts failures through `database::db_error`, binds the id, runs the statement and converts again.

None of this is specific to this record. The progress, settings and ai-core record files carry their own helpers, such as `invalid_type`, `required` and `unexpected`, and their wording has already drifted. The "struct" prefix also leaks into the record names. I'm moving all of them onto a shared `base::RecordReader`, with `database::prepare` and `database::run` on the SQLite side. That way wording and range checks live in one place. Patching each helper separately would keep the drift going.

For this file, I build the reader with the five field names in declaration order and the bare record name "DocumentMetaUpdate". I use the keyed form and value naming. I'll check that those options give the same acceptance rules as the keyed object reading here. I then pull each field through the typed accessor that matches its current semantics. `string` is for `id`. `optional_string` and `optional_bool` treat null as absent for `title` and `hasTextLayer`. `optional_u32` covers `pageCount`. `optional_nullable_string` keeps the three-way distinction for `sourceLanguage`. That last one is the edge case I most need to get right, because apply logic probably relies on "explicit null clears the language" versus "missing leaves it alone." `r.finish(std::move(u))` then decides whether the first recorded error wins.

`run_update` shrinks to `ZV_TRY(database::prepare(db, sql))`, the two binds, and `return database::run(st)`. I still need to confirm that those helpers map SQLite failures into `AppError` the way `db_error` did, so callers of `apply_document_meta_update` see the same error kind. The `<limits>`, fmt and `db_error` includes go away in favour of the reader and rows headers. The other record files change in step.

Tests should cover: a non-object payload, a missing `id`, and a numeric `id`. For `pageCount`: a negative value, a float, the u32 maximum (accepted), and one past it (rejected). A null `title` should be accepted as absent. A wrong-typed `hasTextLayer` should fail. `sourceLanguage` needs all three states, absent, null and string, each producing the matching optional shape. Error text is shared now, so I'd assert the field name and record name appear rather than pinning whole strings. I'd also include a database-level failure through `apply_document_meta_update` to confirm errors still come back rather than being swallowed.